The atomic text writer names its temporary file by gluing ".tmp" onto the raw target path. It should follow the writer's stated rule instead: "{stem}.{extension}.tmp", or "{name}.tmp" when there is no extension, with the extension in its lossy UTF-8 form. Temporary names then stay predictable even when a file name contains non-UTF-8 bytes.

Right now `write_text_file_atomically` copies the target and appends ".tmp" to the native string. For ordinary names that already gives "{name}.tmp". It drifts from the rule only when the extension holds bytes that are not valid UTF-8. Those bytes go through untouched, where the rule wants the extension in its lossy form. I want one helper, `text_temporary_path`, that encodes the rule and is declared next to `with_extension`. The writer then calls it instead of building the path inline. The helper finds the last dot in the filename. If there is none, or the dot is at position 0, it falls back to `with_extension(target, "tmp")`. Otherwise it passes the extension through `zq::text::lossy_utf8` and appends ".tmp", reusing `with_extension` in the same way the JSON path does.

The dot-at-zero branch matters for dotfiles. ".profile" has to become ".profile.tmp", not be read as an empty stem with an extension. A test should pin that case, an extensionless binary like "velmar", a normal ".service" unit, and a trailing 0xff byte turning into U+FFFD (EF BF BD) before ".tmp".